The whole-file reader and the piece-by-piece reader each carry their own loop around the low-level read call, with their own handling of short reads, interruptions and end of file. They say the same thing in two different shapes. The duplication makes it easy for the two to drift apart, and a fix to one can miss the other. I want both readers to fill their buffers the same way: retry on interruption, stop cleanly at end of file, and report errors the same way, so they behave identically on any file.

Today `readInPieces` has an inner loop that fills a piece until it is full or `::read` returns 0. It sets an `end` flag on zero, retries on `EINTR`, and closes and returns with `errno` on any other failure. `SafeFile::read` does one `::read` per outer iteration. It doubles `bytes` when full, stops on zero, and repeats the same `EINTR` and error handling inline. The logic is the same, written twice, and the flag-based exit in `readInPieces` is awkward.

I'll pull the fill loop into one small helper in the anonymous namespace. It reads into a span until the span is full or the file ends, and returns the byte count or -1 with `errno` left as the failing call set it. Each caller then reads `errno` right away, with nothing in between that could disturb it. The end-of-file test becomes "the fill came back short". That holds only because the helper keeps reading until the span is full, so a short result really means the file ended. `readInPieces` then loses its `end` flag and becomes a plain `for (;;)`. It still hands on a non-empty piece before breaking, so the final partial piece is still delivered.

When the file length is an exact multiple of the piece size, or exactly fills `bytes`, the next fill returns 0. In `readInPieces` that means no empty piece is handed on, and `read` just stops after a resize. The minimum piece size of 1 stays. I should check that `bytes` in `read` never starts empty, since doubling zero would never make room. Tests should cover an empty file, files just below, at and just above a piece size and the starting buffer size, and that `fileSize` and the error on a failed read still come back as before.